The contact-sheet test that draws pictures of the table puts portraits, panels, claim words and thinking marks at draw priorities written as bare numbers: 500, 100, 9000 + s, 10000 and 9500. These numbers are copies of values that the table screens keep privately, and the table screens are about to take their stacking order from one shared place. Once that happens, the test's copies can drift away from what the game really draws, and the pictures would then stop showing the real stacking. The test should take the same layer values the game uses, so the sheets always match the live table.

The contact-sheet test calls a local show helper, and its last argument is a draw priority. Today that argument is a hand-typed literal. The side portraits use 500 and the top portrait uses 100. Each seat's panel uses 9000 + s, the claim words use 10000, and the thinking marks use 9500. These match the private constants the table screens define now, such as kSidePortraitPriority, kTopPortraitPriority, kPanelPriority + side, kFlightPriority and kThinkingPriority. They match only by coincidence of copying.

The table screens are moving those values into a shared header, resources/table_layers.h, under the layout::table_layer namespace. So the test should include that header too, alias it as tl the way two of the other files do, and use the same names. That means tl::kSidePortraits, tl::kTopPortrait, tl::PanelLayer(s), tl::kClaimWords and tl::kThinking.

I could keep the literals and only add a comment, but that leaves two sources of truth, which is the actual problem. Another option is an assertion that compares the literals against the header. That catches drift but still duplicates the values, so using the names directly is simpler. Panel layers depend on the seat, so PanelLayer(s) replaces the old arithmetic and keeps the per-side offset in one spot.

The claim words used 10000, the same number the flights used. I need to confirm that tl::kClaimWords keeps the claim words above the panels and plates as before. The header owns that choice now, and the sheet just follows it.

The ready-marker call still passes a literal 9000, while the game now draws concealed markers at each seat's row layer and plain markers at tl::kReadyMarks. It probably deserves the same treatment, but I'll check the header values before touching it, so this change stays limited to the calls whose meaning is clear.

For tests, the sheets should still come out with portraits under the panels and with claim words and thinking marks on top. Since the images are meant for people to look at, the main guarantee is that the test compiles against the shared names and nothing keeps a private copy.